When a save fails, the open file can be left half-written, and the main window has to remember that file so it is not read, checked or backed up as usual while it stays open. Saving should instead never leave a file half-written: a failed Save, Save As over the open file, or Save a Copy over it should leave the file as it was.

Today MainWindow holds m_halfWritten, the path of a file that a failed save left half-written. save(), saveAs() and saveCopy() each pass its address to FileCommands::save whenever the target is m_imagePath, and opened() clears it. The comment there says the mark lasts only while the file stays open, and that a later open treats the file like any other. All this bookkeeping exists only because a failed write can leave a torn file behind. Once FileCommands::save writes so that a failure leaves the old contents whole, the mark has nothing left to describe. So I drop the member from the header, the clearing and its comment in opened(), and the fourth argument at all three call sites. The save-then-savedAs flow stays as it is.

I prefer removing the mark to keeping it as a safeguard that never fires. A state no path can set only confuses later readers. I still need to look at FileCommands::save's signature and at any code that reads the out parameter, such as backup or journal checks that skip a half-written file, and adjust them. A test should make the save fail partway and check that the file on disk is unchanged. It should also check that later opening and saving that file behave normally.